When a user pastes an enormous clipboard (say a million characters that start with a number) into any of the numeric boxes, such as brightness, speed, reciprocity, filter factor, f-ratio, aperture, focal length, magnification or the eyepiece, Barlow and camera fields, the program should stay responsive and predictable. The paste should finish in well under a second. The box should keep as much text as its length limit allows, and that limit should be generous. No other box should change and no message should pop up. The calculation should read only the leading number.

The monkey suite has one slot, randomUserActionsLeaveTheProgramWhole. It drives random actions against a RunningProgram and releases the program at the end. Random typing almost never produces a single huge paste, so the cost of a very long clipboard landing in one of the input boxes is never measured. If a box re-parses or recalculates on every change, a million-character paste could stall the UI, flood the other boxes through linked updates, or raise a dialog. I want a targeted test that pins this down for every box by name.

I make it data-driven over the fifteen object names: the calculator boxes, the compressor and teleconverter edits, and the eyepiece and camera fields. Some names appear in more than one window (the comment notes that the compressor and the teleconverter share one), so for each row I walk AllWindows and test every window that has a child of that name. The child may be a QComboBox with an editable line or a plain QLineEdit, and I resolve it to the QLineEdit either way. The pasted text is "3.4 " followed by 999,996 sevens with one of them turned into a space. That makes exactly a million characters with a valid leading number and more words later.

The paste itself goes through QTest::keySequence with QKeySequence::Paste after selectAll, so it takes the real user path. I time it with QElapsedTimer against a budget of 1000 ms, or 3000 ms when __SANITIZE_ADDRESS__ is defined because sanitizers slow everything down. The failure message names the window so a slow box is easy to find. This is deliberately generous. A real paste should take tens of milliseconds, and the budget only catches pathological behaviour, not jitter.

For the text, I assert that maxLength is at least 32767, which is QLineEdit's own default, and that the box holds exactly pasted.left(maxLength). That checks two things: truncation happens at the limit and nowhere else, and nothing trims or rewrites the text afterwards. Whether any box currently sets a smaller limit, or a validator that rejects the paste, still needs a look in the form code. If one does, that form has to change along with the test.

To show that nothing else moves, I snapshot every QLineEdit in every window before and after, keyed by window, parent and edit object names, and drop the pasted box's own key. For the calculator window, I then type "3.4" into the same box and compare the exposure caption. If the caption does not change, the calculator really read only the first word of the paste. For other windows, the calculator's ExposureLabel must be the same as before. At the end, Boxes.TakeTexts() must be empty, which probably means no message box was raised along the way.

Each row builds a fresh RunningProgram, so one row cannot leak state into the next. To match that, the existing monkey test releases its program before returning, and the new test resets it at the end too. The clipboard is global, but every iteration sets it again before pasting, so leftover contents do not matter.